When no compositing manager is running, desklet windows appear with black behind them instead of being see-through, and kivhost says nothing about it. Users should get one clear warning on stderr that explains this. There should also be a test confirming that the window shows the same pixels as the headless snapshot.

In the DeskletWindow constructor I set composited_ only when the screen has an RGBA visual and gdk_screen_is_composited reports true. When that is the case I give the window the RGBA visual. Otherwise I do nothing, so the transparent parts of the window end up black and the user is not told why. The window is still app-paintable and undecorated, so it draws the desklet, just over black. I want to add an else branch that writes a single line to std::cerr. Each desklet builds its own window, so I use a function-local static flag with std::exchange to print the warning only once. That needs <utility>. I am not making a missing compositor an error, because the desklets still work.

In the e2e test I render hello.xml headlessly to a PNG. I then read the window area from the root window through a new ScreenPixels helper based on XGetImage. I compare the two with a per-channel tolerance of 2. Without a compositor the screen should match the snapshot's premultiplied pixels with alpha dropped, which is exactly "on black". The test probably runs without a compositing manager and with the window at 100,100, and that still needs checking.